A consultation entry gets dropped as soon as any call handle is removed, because its cells still read 0 until TAPI finishes the set-up request. So the reply to the set-up finds nothing and cannot report the consultation's start or failure. When a set-up fails, its entry should go away so it doesn't hide a later consultation of the same call.

Right now TConsultList::RemoveCallHandle clears every cell holding the removed call. It then erases every entry whose ConsultCall() and ConferenceCall() both read 0. An entry whose set-up request is still pending has both cells at 0, since TAPI hasn't written them yet. Any unrelated handle removal in that window throws it away. The reply handler then has nothing to mark as set up, and can't raise ccsStarted or ccsError for the right calls.

I'll give each TConsults a SetUp flag and only sweep entries that have it. I could instead keep cell pointers alive some other way, but a flag matches how the header describes the entry's life. The reply needs to find its entry again. Pointers are risky, because the list owns unique_ptrs and erases them. So Append stamps a fresh Id from next_id_, and I add ById and Remove keyed on it. On failure TAPI writes no cell, so that entry would never clear itself. Remove has to drop it explicitly.

Tests should check three things. A pending entry survives RemoveCallHandle on an unrelated call. A set-up entry with both cells cleared is dropped. Ids are distinct across appends.